Every report runner repeats the same boilerplate. Each one has a switch over its collector's Done/Cancelled/Failed outcome, and each one sets up, prints and checks cancellation on the print object. Revenue distribution, memo, payment allocation, cash receipts, uninsured and AR all do it. This duplication should collapse into shared handling so the runners behave identically and stay easy to maintain.

Right now RevDistReportRun::Collect switches on revdist::Collect. On Done it builds table_ with DistributionTable and returns true. On Cancelled it sets ctx.cancelled, and on Failed it copies error into ctx.error, both returning false. Print sets the document name and automation with false, calls PrintReport, and marks ctx.cancelled if ReportCanceled. The same shape is copied into the memo, pmtalloc, cashrcpt, insun, noins, noact and ar runners, differing in namespace, table builder, collector arguments and how the report object is constructed. I'll write a reports::Settle(ctx, outcome, error) that returns true only on Done and otherwise fills ctx. Then each Collect just builds its table after it. I'll also add reports::PrintPages(report, ctx) for the print sequence.

Each namespace has its own Outcome enum, so Settle probably has to be a template, or the enums have to share values. I still need to check that. PrintPages takes the object by reference, which lets AR pass *report from its unique_ptr. Tests should pin down that Cancelled sets only cancelled, Failed sets only error, and Done leaves ctx untouched while the table is still built.